The history window can now save an evidence report as a PDF, and it shows a waterfall of the stored polls. The command-line poller can do neither. From a history file it can only export CSV or list events, so anyone who wants the PDF or the waterfall picture from a script or a scheduled job has to open the GUI. I want two new options on the history-reading command: `--report OUT.pdf`, and `--waterfall OUT.png` with an optional `--size`. Both should honour `--since` and `--until`, run without polling, and be refused with clear messages when misused, just as `--export-csv` and `--events` are.

At present the argument parser knows two ways of reading the history instead of polling: `--export-csv` and `--events`. `ReadsHistory()` is true for either one. The history branch of `ParsePollArguments` names the reader in its messages with a plain ternary between the two. It refuses the pair with "--events and --export-csv: one at a time". It tells the user that `--since` and `--until` choose the polls of just those two. `CheckOutputPaths` compares four output files for sameness: png, svg, jpeg and export-csv.

I am adding `ReportFile` and `WaterfallFile` to `TPollArguments` and extending `ReadsHistory()` to include them. Most of the existing history checks then cover the new options with no extra work. The missing `--history FILE` message, the refusal to mix with `--table`, pictures, `--password-stdin` or a host operand, and the `--since`/`--until` handling all follow from that. The parser still needs three things. It needs two new `QCommandLineOption`s taking a file argument. It must read them through the existing `fileOption` lambda, so they get the same treatment as the other file options. It must register them with `addOptions`.

The mutual-exclusion test has to grow. Chaining pairwise checks would scale badly with four readers. A count is simpler: add up `Events`, `WantsExport()` and the two non-empty paths, and refuse when the total is above one. The message becomes a single line that names all four. The `what` label used in "needs --history FILE" becomes a chained conditional in the same order. The message for `--since`/`--until` without a reader also has to list all four, or it would point users at the wrong options.

Both new outputs are files the poller writes. They therefore belong in the `outputs` table of `CheckOutputPaths`, so that `--report x` with `--waterfall x`, or with any picture or CSV path, is caught as the same file. That check runs before the history branch, so a same-path clash is reported ahead of the mixing error. That order seems right to me.

The waterfall takes `--size`, but its default of 1000x700 differs from whatever default `Width`/`Height` carry for the monitor chart. The renderer therefore has to know whether the user actually gave a size. A sentinel value in `Width` would be fragile, so I will set a `HasSize` flag next to `Width` and `Height` when `--size` parses. I should check that the history branch does not already refuse `--size` when no picture option is given. The usage text gets two synopsis lines and two option descriptions, and the waterfall's default size is stated there. Outside the parser, the command runner has to dispatch to a history-picture renderer after the export and events branches. The PDF itself probably reuses a new `PaintMonitorChart` to draw vector charts onto a page.

Tests should cover the following cases. `--history h --report r.pdf` parses with `ReadsHistory()` true and no error. `--waterfall` without `--history` says "--waterfall needs --history FILE". Any two of the four readers give the one-at-a-time message, including `--report` with `--waterfall`. `--since` alone names all four readers. `--report` given the same path as `--waterfall` or `--export-csv` is refused by the same-file check. `HasSize` stays false without `--size` and becomes true with it. Combining `--report` with a host operand or `--png` is still refused.